Window tests hang or misbehave when the main window is shown. On its first activation the window asks which machine to use, because the settings ask by default even without machine files. In a test nobody answers that question. Tests that show a window should get past the question on their own. The test that checks the question itself must still be able to see it.

A shown frm_main asks the machine question at its first activation by opening frm_ChooseMachine. Our fixtures, WindowFixture here and probably others like the surface-mouse one, set up a temp dir, a headless message box and a headless file dialog. None of them deals with that dialog, so it waits for an answer that never comes. Forcing MaskinAsk off in every test's settings would be one fix, but the fixtures don't all write settings the same way, and the default asks anyway. I'd rather catch the dialog itself.

So I install an application-wide event filter as a fixture member. On QEvent::Show of any frm_ChooseMachine, it queues a reject and counts the question in Asked. Queuing matters because rejecting inside the show event, before exec's loop runs, would be fragile. An Enabled flag lets MachineQuestionAtTheFirstActivation switch the filter off and answer the question itself. The destructor removes the filter so it can't leak between tests. Putting this in the shared header lets other fixtures reuse it. A test should pin down that a window with the default settings reaches its first activation without blocking, and that Asked counts the cancelled question.